Level parameters such as loop loss and output power each carry a hand-assigned numeric value id next to their persistence name. The loop-loss ids 80 to 82 sit in their own table that must be kept in step with the name table. The persistence name alone should identify the stored value, so these ids stop being maintained and cannot clash or drift.

Right now LOOP_LOSS picks both a persistence name from kPersistanceNames and a numeric id from kValueIds by channel, using Index, which throws for channels outside 1 to 3. Both go to LevelParameter, and LevelParameter passes them to Persist<double>(valueId, name, value). OutputPowerLevel takes a valueId from its callers in the same way. The id duplicates what the name already says. Every new channel or parameter needs a fresh number kept unique by hand, and the two tables can fall out of step. I am dropping valueId from both LevelParameter constructors, from OutputPowerLevel, and from LOOP_LOSS, and calling the Persist overload that takes only the name. I delete kValueIds and keep the name table, so Index still guards the channel range.

The subclasses that construct OutputPowerLevel probably still pass their own ids, and other Persist callers may too, so I will search for them. The name-only Persist overload also needs checking: does it exist, and does it find records previously stored under the old ids? A test should confirm that a loop-loss value for channels 1 to 3 persists and reloads under names such as "LoopLossChan2", and that channel 4 still throws out_of_range.